The program has a Date Format setting and a menu of date formats, but the two are not joined up end to end. A format saved in the settings file should take effect as soon as the program starts, and the matching menu item should be checked. Choosing another format from the menu should change how dates are read and shown straight away, store the choice in the settings, and move the check mark to that item. Without this, users who work with day-month-year dates see their saved preference ignored and have to reset it every session.

The tests' start helper writes a settings file with a Misc section holding only Last Database and Show Tips, so nothing yet covers the date format path. The wanted behaviour has three parts. The stored "Date Format" number has to be turned into the process-wide format that table::currentDateFormat() returns, when the window is created. The menu actions named MenuDateFormatN need to form an exclusive, checkable group that reflects the current value. Triggering an action has to update both the global format and window->settings().dateFormat. Index 6 is dd.mm.yy and 7 is mm/dd/yyyy, and I'll check the wiring against those. Where exactly FormCreate or ProgramWindows reads the setting and connects the actions still needs a look, because the apply step probably belongs wherever the settings are first loaded.

For the test I'll let start take an optional string of extra settings that is appended after the Show Tips line, rather than adding a separate settings helper. Existing callers keep working unchanged. The test starts with "Date Format=6". It checks that the order is DayMonthYear with a '.' separator and that MenuDateFormat6 is checked. It then triggers MenuDateFormat7 and checks MonthDayYear with '/', the stored value 7, and that 7 is now checked while 6 is unchecked. That last check is what proves the group is exclusive.

The tricky part is that the current date format is global state. It lives outside the window, so it outlives the test fixture and would leak into later tests that parse or display dates. The test should therefore end by triggering MenuDateFormat1, which I take to be the default. A fixture-level reset would be more robust, but restoring the format at the end of the test keeps the change small. I'll leave a comment there so nobody deletes the line as pointless.